The trainer learns roles only for person and place names. Organisation names tagged nt in the corpus, such as 农业部, teach the role tagger nothing, and the trained name automaton has no path that ends in an organisation. Recognition of unknown organisation names therefore cannot improve. Training should treat an nt name that ends in a common organisation suffix as body words followed by that suffix, count such names in the training summary, and produce an automaton that accepts body, body, suffix as an organisation. Person and place learning must stay as it is.

Today MakeGoldView labels corpus words as surname, given-name, foreign or place parts, and TrainModel turns those labels into role counts. For a place, the body is split into dictionary words and the last character becomes kRolePlaceSuffix. An nt word gets no label at all. Its characters count only under the default role, and the automaton accepts nothing but person and place tags. The missing piece is a parallel organisation path. It needs two new roles, kRoleOrgBody and kRoleOrgSuffix, and an accepting state that outputs kTagOrganisation.

I will follow the place-name pattern instead of inventing a separate mechanism. I will add a one-character suffix table and an EndsInOrgSuffix check that mirrors EndsInPlaceSuffix, with the same rule of at least four bytes. The place logic already splits the body by LongestMatch and marks the last character as suffix, so reusing that keeps both paths consistent. Two-character suffixes such as 大学 stay out of the table, because the PKU standard already splits those (四川/大学). A bracketed compound like 北京大学 probably reaches the trainer as separate words, and 北京 can then count as a body there. That case needs confirming in the test.

The guards matter. The new pass runs after the place pass and skips any word that already has a NamePart, so a word is never counted twice. It also requires an even byte length with every lead byte at or above 0xB0, so mixed or non-Chinese names are left alone. When a body is not a dictionary word, it has to fall back to single characters, the way 农业 splits into 农 and 业. An unseen-body smoothing count, kUnseenOrgBodyCount, sits beside the existing place constant. The shipped-data test also has to accept kTagOrganisation as an output tag. The summary gets an organisationNames counter.

The test should add one paragraph, 农业部/nt 很/d 大/a 。/w, and check several things. organisationNames should be 1. 农 and 业 should each have one body count, and 部 one suffix count. 部 should have no body count, and kWe none either. The 北京 case above should also be checked. On the automaton side, body then body then suffix should reach an accepting state tagged organisation. A lone body should not accept. A suffix should not start a path. A body followed by a place suffix should go nowhere, so the two name kinds do not leak into each other.